The Run menu's launchers and Help documents share a class with the lists' editing commands, and tests reach them by looking up a child object by name. Those launch commands should live in their own unit that the main window exposes directly, so tests stop depending on a name lookup.

Today the hand-over test reaches the Run menu through `w.findChild<TListEditing*>("ListEditing")` and triggers `mitTesplore` and `mitTesvane` on that object. The launchers are being split out of the list editing into their own launch-commands unit. The main window builds it in `BuildHelpAndClipboard` after the list editing and the Edit menu's ordering, and returns it from `LaunchCommands()`. So the test has to stop asking `TListEditing` for actions it no longer owns. I could keep `findChild` with a new object name, but that ties the test to a string. The typed accessor is also what the formula-frame and list-editing tests now use.

In this file that means including `launch_commands.h` in place of `list_editing.h`. Nothing else here seems to need the editing class, though that still needs a check. The test should still pin down that, with `ProgramFolder` set to "prog/", triggering the Tesplore and Tesvane items starts the sibling programs from that folder. That holds through the new owner.